In the lookup grid, pressing F5 to filter on a date column does not find the day the user types. Typing "5/3/2024" or "05/03/2024 18:30" in the box over a date column builds a LIKE text match, so rows for that day are missed. A date typed over a date column should find every row on that day, or the exact moment when a time is given. Text that is not a date, and any text typed over non-date columns, should keep the current text matching.

Right now Filtrar always builds its condition with condicionLike. The pattern is either %texto% when CfgUsaConsultaLIKE is set, or the text with * replaced by % and a trailing %. Nothing looks at the column's type. A user's date like "5/3/2024" is then compared as a string against a datetime column, which does not match how the database stores it. The box knows its column's name but not its type, so the first thing I need is to keep the type. CajaConsulta gets a tipo field, which Encolumnar fills from campo.type next to campo.name.

In Filtrar I check DB_Dll::adodate(tipo). When it is true I try a date condition. It returns an optional, because text like "2024-03" does not parse as a date and has to fall back to the usual LIKE pattern. I would rather do this than always use LIKE on dates, or reject text that does not parse. The date helper goes in the same header as condicionLike, which I'm renaming to CondicionFiltro since it now holds more than LIKE. The tree variant includes that header too, so its include changes as well. I still need to check whether it wants the same date handling.

The tests need to pin these cases. A date alone gives a half-open range for that day, so >= the day and < the next day, which catches 09:00 and 18:30 but leaves out other days. A date with a time gives an equality. "2024-03" stays a LIKE. A date typed over a text column stays LIKE too, and no messages are raised.